Fuzz harnesses for story blocks, templates, links and index pages no longer build. The publishing code now reads templates through one shared loader that the link writer, template engine and index pages must all receive. It also expects the template folder and template paths as parsed locations rather than plain strings. This harness, which drives the story and text-file blocks, needs to build again and keep exercising the same paths as before.

Today this harness builds a `Service` whose `LinkWriter` takes only the file access and the scratch folder. `Block` assigns the scratch folder string straight to `story.options.templateFolder` and passes a `std::string` link template path to `WriteTextFileBlock` and `WriteStoryBlock`. The publishing side has changed in two ways. `LinkWriter` now wants a template cache as its third constructor argument. The template folder and template paths are now `pv::Location` values. So this file no longer compiles.

The fix is to put a `pv::TemplateCache` member in `Service`, built from `access`, and hand it to `links`. I declare it before `links` so it is constructed first, because members initialise in declaration order and `LinkWriter` holds a reference to it. Creating a cache inside `Block` on each call would also compile, but the service is a long-lived singleton. Sharing one cache across inputs is closer to how the real program wires things, and it is what the sibling harnesses do. The string values I wrap with `pv::Location::Parse`: the scratch folder for `templateFolder`, and `Scratch() / "TextLinkTemplate.htm"` for the link template. That keeps the same paths as before.

One thing I have to watch for is a template cached on an earlier input going stale. If the harness rewrites `TextLinkTemplate.htm` between runs, the cache could serve old content. I still need to check whether `TemplateCache` notices file changes. The existing `status.ok()` check and the line-ending checks on the output should keep passing unchanged. That confirms nothing shifted beyond the types.